A recorded session does not replay the way it was played. The game reads the player's preferences, item lists, language file and saves from the player's folder, but the recording does not keep them. A replay on another machine, or after those files change, can therefore start from a different state. Recordings should keep what each of those files held, or that the file was missing.

Today `readlines` calls `readregularfile` on the path directly. The `Zelvo` context never learns which files came from the player's folder or what they held, so `SessionRecorder` has nothing to store. I will add an optional callback, `fileread`, to `Zelvo`, and a `readplayerfile` wrapper that reads the file as before and then reports the name and the bytes. When there is no file, the bytes are nullopt, and that is worth recording too. I want a callback instead of having core code call the recorder directly, so that the core layer stays independent of recording. If nothing is attached, reading behaves exactly as it does now.

The reported name should be relative to the folder. The wrapper strips the `folderfile(z, "")` prefix only when the path is strictly longer than the prefix and starts with it. Any other path goes through unchanged. `readlines` now needs the `Zelvo`, so every caller of it has to change, and I still need to check each one. The recorder must be attached before startup reads the preferences. A test should check a relative name, a missing file recorded as nullopt, and a path outside the folder passed through as it is.